When the window manager's state contradicts what was asked, the tracker tells the program to follow it. Today it tells the program the same thing again every time the patience runs out, even after the program has acted on it. This can happen when the program's result still does not agree, for example because it changed nothing. The program should be told again only while it has not yet been able to follow, for instance while minimised, so repeated corrections stop.

Right now Tick, once nothing is settling, returns Tell(Follow(), now) whenever kPatienceMs has passed since m_toldAt. Follow only checks whether m_seen agrees with m_asked. Tell stamps m_toldAt whenever the answer is not kNothing. So if the program follows the manager and the result still disagrees with what is asked, the same answer comes back every patience period with no end. The header meant the retell for a program that could not follow, such as one minimised, but the code cannot tell that case apart from one that did follow.

I'll have the program report that it acted, through a Followed() call that sets a flag. Tell clears the flag whenever it hands out a real answer. Tick retells on patience only while the flag is still clear. The flag starts true, so nothing is retold before the first tell. I'll rename Follow to ToFollow so the name reads as a question and does not clash with the new call. See and Tick's settle path still tell regardless of the flag. Every caller, including the restore path, needs updating to the rename and must call Followed() after acting, which still needs checking. A test should check two things. After Followed(), a tick past patience returns kNothing. Without it, the answer is told again.